The link-layer sources and tests do not follow one consistent formatting style. Include blocks are ordered and grouped differently from file to file. Short helpers sit on a single line in some places and not in others. Long test-case initializers wrap at arbitrary points, and trailing comments are padded unevenly. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. Running the formatter over the tree should then be a no-op, and later reviews should show only real changes, not whitespace churn.

The stream test for the frame assembler works, but its layout is not what the formatter produces. It includes link/Frame.h before link/FrameAssembler.h. It keeps gtest in its own block between the project headers and the standard headers. It writes recordOf as a one-line function body. Several entries in the streamCases table pack the name and the input bytes on one line, then put the expected records on the next. This is only a layout problem: the byte values, the case names and the expected record lists are all correct and need to stay exactly as they are.

The cause is that the files' layout does not follow the formatter's rules. The rules, as the other touched files suggest, are these. The header under test goes first. Other project headers follow in their own group. gtest and benchmark headers sort alphabetically among the standard headers with no blank line between them. Functions are never collapsed onto one line. Trailing comments are aligned with a single space of padding, not extra. For braced initializers that do not fit, each element goes on its own line rather than being bin-packed.

I could hand-tune only the include order, or teach the formatter to leave these tables alone with off/on markers. The first leaves the table wrapping inconsistent. The second would fence off exactly the parts that drift most. So I run the formatter over the file and take its output as is. Then the next person to run it gets no diff. The same has to happen in the benchmark file, the Event test, the Event header's member comments and the Frame header's constant comments. Otherwise a format check across the tree still fails.

The edge cases are about meaning, not layout. The include reorder moves FrameAssembler.h ahead of Frame.h. That is fine as long as FrameAssembler.h is self-contained, and putting it first is the point of the rule, since it proves the header compiles on its own. Moving gtest in among the standard headers should not matter, because none of them depend on order. In the case table, entries that still fit on one line stay on one line. These include "negative L rejected", the two L = 1 cases, and "L = 2047, the longest frame". I should confirm that each case's three fields still land in the right struct members after re-wrapping. It is easy to miscount braces in the nested cat initializer lists. The empty expected list in the "truncated frame swallows the start of the next" case has to stay as its own element.

No new test is needed for a formatting change. What has to hold is that the suite builds and every parameterized stream case passes exactly as before, with the same names. The frame tests are probably the most sensitive, because the byte tables are dense. A formatter check in CI would then pin the layout so it does not drift again.